A user id that the app or host hands over as text that is not valid UTF-8 is kept as it comes. Every log carrying it then cannot be written as JSON. Such ids, newly set or already stored, should be made valid so their logs can still be sent.

Right now TLMUserIdContext::setUserId wraps whatever string it gets in a TLMUserIdHistoryInfo with the clock's current time and makes it current. A host text, for example a Latin-1 one, passes straight through. When that id later lands in a log, JSON serialization fails. I want the mending at the point where the id enters the history, so every later reader sees valid text. The history info class is where a shared helper belongs, because its unarchiving constructor has to mend ids that older builds stored too. In setUserId I only pass the incoming id through that helper. A missing id has to stay missing and not become an empty string. Valid UTF-8 has to pass unchanged.

A test should set an id with a stray byte like 0xE9 and expect U+FFFD in its place. It should check that an id that is already UTF-8 is untouched. It should also check that a fresh context reading the history back returns the mended values at their timestamps. The property configurator's own setUserId probably needs the same treatment.